Numbers from outside still read wrongly in two places. The framework's JSON reader turns an absurd exponent such as 1e3900000000 into 0 or a wrapped value, and lets a very long integer overflow. A settings file can therefore silently carry a plausible 0 instead of being treated as missing. Target files are the reverse case: they now refuse text with no leading number, such as "loud" or an empty spectrum item, although the framework reads these as 0. JSON numbers beyond a double should read as missing, an over-long integer as its double value, and number-less target text as 0, with overflow still refused.

Today parseUntrustedJson only limits size and nesting. It walks the text with jsonNestingDepth, skipping strings in either quote, and the numbers then reach the framework's reader unchanged. The settings reader does not use the guarded path at all: it opens a FileInputStream and calls juce::JSON::parse directly. On the XML side, the target reader's leadingNumber goes through parseLeadingFiniteNumber and gives NaN whenever no number is found. That is stricter than the framework, which reads such text as 0.

I can't repair the JSON values after parsing, because by then an overflowed exponent has already become a 0 that looks like any real 0. So I rewrite the text before the reader sees it, in the same walk that counts nesting. Strings are copied as they are, escapes included. For a run of number characters, I use std::from_chars to decide what to write. An out-of-range result, which covers both overflow and underflow such as -1e-400, becomes null. Since the reader takes a preceding minus as part of the number, I also drop that minus, along with any white space before the number, so "- 1e3900000000" becomes null too. An integer token longer than 18 digits that reads whole is written back in scientific form, so it arrives as the double it is. The settings reader should move onto readUntrustedTextFile and parseUntrustedJson.

For the target reader, I want a leading-number reader that matches the framework: 0 when the text has no number, nothing when the number overflows or is infinite or NaN. The session test cases for "words for a number" and "empty spectrum item" no longer fail, so those cases go.

The tests should pin all of this down. In the existing numbers table, texts with no number ("", spaces, "apples", "--1", "+-1", ".") should give 0, and every other text should match the leading finite result. A JSON test should show that overflowed, negated, wrapped-exponent and underflowed numbers come back void. A 20-digit integer should equal its double, and a quoted "1e3900000000" should stay a string. An array should keep its ordinary items while its overflowing item becomes void, and 1e308 should survive.